In `makeRoomForCaption`, the wrapped argument list of the `grid->addItem` call splits the row span from the column span across two lines, which reads oddly and probably does not match the project's formatting style. Rewrap it so the two spans sit together, with no change in behaviour.

Today `makeRoomForCaption` works out a width from the title font's horizontal advance of the window title plus decorations. It caps that width at nine tenths of the available screen width when the box has a screen. It then adds a zero-height `QSpacerItem` in a new row below the others, starting at column 0, with a row span of 1 and a column span of `grid->columnCount()`. The logic is fine. The problem is only the line break: the row span `1` ends the first line, away from the column span on the next. Anyone reading it has to count arguments to see what is the position and what is the span.

I will only move the break so the first line ends after the row and column position, and the second line holds both spans. The arguments, their order and the spacer's size policies stay exactly the same, so runtime behaviour cannot change and no new test applies. The checks are that the file still builds and, if the project enforces a formatter, that the formatter accepts the new layout instead of reflowing it back.